Sequence diagrams reject Mermaid's half-arrow message syntax. Arrows such as -|\, -|/, -\\ and -// fail as parse errors today. So do their dotted forms and the reversed forms that point back at the sender, such as /|- and \|-. Any diagram that uses them cannot be rendered. These arrows should be accepted and drawn the way Mermaid draws them: a half-filled triangle or a single barb on the top or bottom side of the line. A reversed arrow should put its head at the sender's end, not the receiver's.

In the renderer, draw_head switches on Head and covers the full-head kinds, ending with Head::none. It has no case for a half triangle or a single barb. draw_message always puts the primary head at the receiver: {m.to_x, m.y} with the line's direction for normal messages, and {x, y + lh} for self-messages. A second head at the sender is drawn only when both_ends is set. There is no way to express "one head, at the sender end", which is what the reversed half arrows need.

The parser side probably gains Head::half_top, half_bottom, barb_top and barb_bottom plus an Event::head_at_sender flag. Layout must also copy that flag into PlacedMessage. I add the four cases to draw_head. Each top/bottom pair shares code and picks a side of -1 or +1. The half head is a filled polygon from the tip back 10 units along dir and 6 off to one side, closing on the line. The barb is one stroked line with the same geometry. Passing -dir at from_x reuses the mirroring that both_ends already relies on, so no separate reversed head kinds are needed. For self-messages I place the head at {x, y} when head_at_sender is set.

head_room has to account for the new kinds so the shaft stops at the head. That needs a look, since the line's b end is still computed from to_x even for sender heads. Tests should pin down parsing of every forward and dotted form, the reversed forms setting head_at_sender, and an error for a reversed half head combined with a non-plain line.